A couple of statements in the app setup code, plus a sink lambda in the logging test, are laid out differently from the rest of the codebase. They run past the line width the project otherwise keeps to, or wrap in a way the formatter would not produce. They should be reflowed to the project's usual formatting so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In `setup`, the `app.spawn` call that starts `update_task` with `updater::settings_from_config()` sits on one line that looks longer than the project's usual width. In `create_main_window`, the `build_start_marker` call passed to `window.init_scripts.push_back` wraps at the opening parenthesis of `build_start_marker` instead of after `push_back(`. The `set_sink` lambda in the log test also crams its body onto one long line. I'm treating this as a formatter pass: I'll reflow these to what the project's formatter probably expects. That means breaking after `app.spawn(`, keeping the `build_start_marker` call together with its arguments aligned under the first one, and giving the test lambda a braced multi-line body.

I'm not touching any logic. The captures, argument order, `config::FRAME_MODE`, `page_scripts::titlebar_script()` and the log call all stay exactly as they are. It's still worth a look for other overlong lines in related files, since the formatter config may flag them too. No new test is needed. The existing ones, including the `Log` placeholder test, should pass unchanged, and running the formatter in check mode should report nothing for these files.